The Vistelo settings dialog is too narrow for its six tabs, so the tab captions do not fit in one row. On the description sheet, the prompt "Hier klicken, um ein Bild auszuwählen" is also a problem: it is drawn over the empty picture box as a single line and runs past the box's right edge. Please widen the dialog so all tabs sit in one row, and keep the OK, Abbrechen and Hilfe buttons and the "Über diese Vistelo" memo in proportion to the new width. The picture prompt should stay inside the picture box, centred. The dialog should look tidy and readable.

Right now the constructor of TDiaOptionsDlg sets a client width of 500 and gives the TPageControl a width of 484, with 8 pixels of margin on each side. Six sheets hang off that control, and their German captions together need more room than 484 pixels. So the tab strip cannot show them in one row. The client height of 420 and the page control height of 366 are fine, and I leave them as they are.

I could switch the page control to multi-line tabs or shorten the captions. Multi-line tabs make the rows jump when the user changes page, and they take height from every sheet. The captions are the terms the help refers to, so I would rather not change them. Making the dialog wider is the simplest fix. I add 120 pixels, giving a client width of 620 and a page control width of 604, with the same 8-pixel margins. I also leave a comment saying why the width is what it is. This matches how I am sizing the general options dialog for its four tabs.

The extra width has to be passed on to anything that is aligned to the right edge. The AboutVisteloMemo on the info sheet grows from 456 to 576, so it still fills the sheet from its left inset of 12. The three dialog buttons in CreateButtons all move right by the same 120: OK to 326, Abbrechen to 424 and Hilfe to 522. Their spacing and the right margin stay as before. The controls on the other sheets are placed from the left, so a wider sheet only gives them more empty room. I still want to check each sheet by eye, though.

The thumbnail prompt is a plain NewLabel at 308, 96 with no wrapping, so it spreads out as far as its text needs. I will make it word-wrapping and centred, InfoPictureWidth wide, and start it at 306, 90 so it sits inside the box drawn at 304, 56. The order of the setup matters here. An auto-sized label shrinks or grows to fit its caption. So I create it with an empty caption, turn on wrapping, set the alignment and width, and only then set the text. That way it keeps the width and wraps onto more lines. The click handler stays the same, so clicking the text still opens the picture chooser.

To test this, I open the dialog at the usual font size. All six tabs should show in a single row. The Hilfe button should end 8 pixels from the right edge, and the memo should fill the info sheet. With no picture chosen, the prompt should wrap inside the box, centred, and should not spill past the "Bild entfernen" button below it. Once a picture is set, the label should still be hidden as it was before.